When an INI file contains the bytes EF BB BF at the start of a line after the first, parsing silently drops them. Writing the file back then changes that line. Only the file's first three bytes should count as a byte order mark. A mark anywhere later belongs to its line and must survive a parse-and-write round trip.

Today `IniFile::parse` splits the text into raw lines and decodes each one with a single `QStringDecoder` configured as UTF-8 and `Stateless`. Because every line goes through `decode` separately, the decoder treats each line's start as the start of input. A U+FEFF there gets taken for a byte order mark and stripped. So a key spelled with a leading U+FEFF reads as plain "A", and a comment line loses its mark. `to_bytes` then writes something different from what was read. Adding `ConvertInitialBom` to the decoder flags keeps the character in the decoded string.

A real leading mark on the file still has to be dropped. I think `parse` strips it before splitting, but I need to confirm that this stripping doesn't depend on the decoder's behaviour. The test should build text with a real file-level mark followed by marks starting a section-body key line and a comment line. It should check that the keys come out as U+FEFF plus "A", then "B". It should check that writing yields the input minus its first three bytes. It should also check that a second parse and write is stable.